Writing each output line costs more than it needs to. Every line is first assembled in a separate scratch string (indent, text, CR LF) and only then handed to the sink, which copies it again. For large listings this double copy slows translation. Lines should go straight into the sink's own storage, with unchanged output bytes.

Today the translator's WriteLine clears out.Scratch, appends the indent spaces, the line and "\r\n", and passes the whole thing to Sink::Write. FdSink then appends those bytes to its own buffer and flushes at kBlock. So every line is copied twice, and statements built from operand pieces add a further copy. I want a virtual Sink::WriteLine(spaces, line). Its base version keeps the old behaviour by building a local string and calling Write, so any sink that does not override it still works. StringSink and FdSink override it and append the spaces, the line and CR LF directly into text_ or buffer_.

FdSink::WriteLine has to match Write exactly. It returns false once error_ is set, and it flushes when the buffer reaches kBlock. The caller keeps throwing RunError on false. Scratch then only joins pieces for the new Emit overload. Tests should compare the bytes against the old path, covering zero and negative indent clamped to 0, lines that cross the flush size, and an earlier write failure.